The reduction mode for rref is a bare int, picked from loose integer constants. Any integer compiles, and a caller can pass a wrong or nonsense mode with no complaint. I want the mode to be a closed set the compiler checks, and the rank tests should still build and pass.

Right now DistEngine::rref takes an int mode that callers pick from three constexpr ints: none, systematic form, dual generator matrix. Nothing stops a caller from passing 5, or some other int that happens to be in scope. The function just ignores an unknown value and returns the rank, so a mistake produces no error. A scoped enum with three values fixes this: a bad mode no longer compiles, and the values don't spill into the surrounding namespace. Plain named constants would read about the same, but the compiler would still accept any int, so they don't solve the problem.

The rref signature in the header and the definition both have to change, along with the internal callers, dualmat and infosets, the doc comment, and this test file. The test calls rref with the systematic mode and the in-place call with no extra output. Those calls only need the new spelling. The assertions on rank, fill, the identity block and the dual stay as they are, and they should keep pinning down the behaviour of each mode.